The batch printer steps and the label print form each work out the current printer's installed details (port, description, driver) with their own copy of the same lookup. The copies already disagree when device names repeat. Both should give the same answer from one place.

In the batch printer steps, kindAndPath calls a private static currentPrinterInfo. That helper takes run.st.printers().currentPrinter(), scans printers() when the list can be read, and returns the first entry whose deviceName matches. Otherwise it returns a PrinterInfo with only the name filled in. frmLabprt::currentPrinterInfo does nearly the same, but its loop keeps overwriting info and never breaks, so with duplicate device names it returns the last match. The printer system already owns currentPrinter() and printers(), so the lookup belongs there as a method with first-match semantics, the same rule indexOf uses.

I'll have kindAndPath call run.st.printers().currentPrinterInfo() directly and drop the private helper. frmLabprt keeps its method as a thin forwarder, so its callers stay untouched. The one behaviour change is that the form now picks the first duplicate and not the last. A test should check three cases: a matching installed printer returns its full info, a missing or unreadable list returns name-only info, and duplicates resolve to the first match.